The idle-thread and audio-thread command codes are single-byte letters defined privately, again and again, in each source file that posts or handles them. The same letter carries different local names in different files: 'J' and 'K' for a part's preset file and folder, 'M' and 'N' for MIDI program and bank stepping, 'O' for selecting a part. The command-buffer equality check even hard-codes 'I' for host program change. Nothing keeps these copies in agreement, so a wrong or colliding letter in one file would go unnoticed. Each code should be defined once and shared, with one name per code.

Right now the handler that dispatches idle commands declares its own anonymous-namespace constants: kSetNormalized, kHostProgramChange, kParameterChanged, kSelectPart, the six preset-list codes, kErrorBox and kPartParameterChanged. The files that post these commands declare their own copies under other names. The settings reactions use kSelectFolder and kSelectPresetFile. Controller stepping uses kStepPresetFile and kStepPresetFolder. The instrument uses kProgramChangeCommand and kBankSelectCommand. The Vintrel instrument uses kSelectSoundCommand and kMarkSliceCommand. The only thing tying the sender to the receiver is that both files happen to hold the same character. The audio-side codes kSendControllers and kReleaseNotes are kept in file-local constants in the same way.

My plan is one shared header, command_codes.h, with two namespaces: idle_command and audio_command. Splitting them this way keeps a code's thread obvious at the call site, and it lets the same letter be used on both threads without a clash. In handleEvent I can use a using-directive so the case labels stay short. Elsewhere I qualify names in full. Each copy gets the name the receiving side uses: kPartFolder and kPartPresetFile for bank and program, kMidiFolder and kMidiPresetFile for the MIDI steps, kSelectPart for pad selection. That way sender and handler read the same. kMarkSlice gets a place in the header too.

The byte values must not change. The handler's switch, and the equality check's special case for host program change, depend on the exact letters. The equality check also needs the code held as a uint8_t before it compares. Any other file that still keeps a private copy needs a look. A test should post each named command and check that it reaches the intended handler branch. It should also confirm that two host program change records still compare equal whatever their other fields hold.